The conversion tests make their sample media with a small helper that runs ffmpeg and lets the output name's extension decide the container. A name with no extension gives ffmpeg nothing to go on, so it refuses and the helper reports "cannot make". Tests that want a local file whose name has no extension therefore cannot get one. The helper should produce a valid file for such names too, as WAV. The same test file also has many lines that are too long for the project's narrower formatting, and these should be rewrapped to fit.

Today `MakeMedia` builds an ffmpeg argument list from a lavfi sine source, plus a lavfi testsrc source when `video` is set, and appends the output path last. It gives ffmpeg no output format, so the container always comes from the file name. That works for "first clip.avi", "second.wav" and "third.flv". For a bare name like "clip", ffmpeg cannot choose a muxer and exits with an error. `RunHiddenAndWait` then reports a non-zero exit code, and the helper records `ADD_FAILURE() << "cannot make "`. The helper still returns the path, but nothing exists there. So a test that wants to check how the convert job handles a source without an extension cannot even be set up.

The fix belongs in the helper, not in each caller. Callers should not have to know ffmpeg's rules. I check `std::filesystem::path(name).extension().empty()`, and if it is true I add `-f wav` just before the output path. As a format option it has to sit after the inputs and before the path, so I put it after the optional video inputs and before `arguments.push_back(path)`. WAV is the natural default because the helper always produces an audio stream. A WAV file with no extension is still real media to the encoder. I keep this separate from `video`: a caller who asks for video but gives no extension gets a WAV muxer, which cannot hold the test pattern. That combination makes little sense, so the helper does not need to handle it.

I considered always passing `-f`, worked out from the extension. That would mean a table of extensions to muxers. It would also change how the existing .avi and .flv files are made, for no gain. Adding the option only when the extension is missing leaves every current caller's command exactly as it is.

Some edge cases follow from how `std::filesystem::path::extension` behaves. A name ending in a dot, such as "clip.", has "." as its extension, which is not empty. It gets no `-f` and probably still fails in ffmpeg. That is acceptable, and I will not special-case it. A name like ".wav" counts as a stem with no extension, so it gets `-f wav`, which is harmless. A name with an unfamiliar extension is still left for ffmpeg to reject, as it is today.

The rest of this file is formatting only. The project now wraps at a narrower column, and several lines in this file go past it. They are the long `EXPECT_EQ(BuildFilterPair(...))` call, the first pair of the expected filter string, the initial argument vector and the testsrc loop in `MakeMedia`, the `ADD_FAILURE` line, the `sources` initialiser, the converting-count loop, and the `find_if` lambda. I split the long filter literal into adjacent string literals so the expected text stays byte-for-byte the same. I rewrap the rest without changing what it does. The convert job source needs the same rewrapping around `BuildFilterPair` and the `RunEncoder` conditional, again with no change in behaviour.

For tests, the existing ones have to keep passing unchanged. That shows the rewrapping and the extension check left the current media and the expected filter string intact. Any test that makes an extensionless source should pin down that `MakeMedia` records no failure and that the file exists and is seen as media. Beyond that, it should check whatever the convert job is expected to do with such a source.